On Windows, ReplaceFileBytes fails at paths that the packer itself accepts. For a file path of 249 UTF-16 units, the longest the packer allows, the temporary file written beside it gets a name longer than the 259 units the "A" file functions take, so replacing the file does not work. Replacement also fails outright when a file already sits under the chosen temporary name, for example one left behind earlier. Replacement should work at 249 units, including when the name has characters that take two bytes in code page 936. It should leave only the target file behind. It should still fail cleanly at 250 units.

Today ReplaceFileBytes builds its temporary name as the path plus ".~", the process id, "-", a static atomic counter and ".tmp", then writes it through WriteNewFile with CREATE_NEW. That suffix is long and grows with the pid and counter digits. A path already at 249 units ends up past the 259 units the "A" functions take, so CREATE_NEW fails and the replace returns false. The same happens if a file with that exact name exists: there is only one attempt, with no retry. The POSIX side uses the same scheme.

I want one naming scheme for both platforms, a shared temporary_name header providing TemporaryNameBeside and NextTemporaryAttempt. Its names must be short enough that 249 units still fits. Each platform exposes CurrentProcessId, probably for that shared code to use, so neither backend formats the pid itself. A local CreateTemporaryBeside tries up to kTemporaryNameTries names. It passes over a taken name (ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS on Windows, EEXIST on POSIX) and stops on any other error, so a real problem such as a bad folder doesn't burn through every try. On Windows it hands back the open handle rather than reopening the file by name. So the replace writes through a FileHandle with WriteAll and closes it, instead of going through WriteNewFile. The existing MoveFileExA step and the delete-on-failure cleanup stay as they are. If no temporary file could be created, nothing is left to delete and I return false at once.

The test should pin the boundary in UTF-16 units, not bytes. It should cover 249 ASCII units, 249 units made of a Chinese character that is two bytes in code page 936, and 250 units expected to fail. Each case should replace the file twice, so the second attempt runs after the first has used a name. Each case should check the content afterwards, and check that the folder holds exactly one file.